Importing separated text (CSV, SSV, TSV) into a time sheet decides the columns from the first line alone. Exported files now lead with the shown captions. Every line should be placed by its own fields, and a file without start and end periods, such as totals per task or day, should be refused rather than putting names and numbers where the starts belong.

Today the frame hands the grid's CSV reader a callback that sees only the first line. It asks TimeSheetImportColumns on the core for a column plan and a list of left-out captions. The grid reader is changing to give the planner every line and to take one column list per line. So the planning has to move out of the core into a separate planner, and the core has to describe its sheet to it. I'm adding ImportColumns on TTimeSheetCore. For each grid column it gives the shown caption from row 0, the visibility, the English caption from kColumns matched by NameID, and whether the column is calculated. Only start, end, task and comment are not calculated. It also gives the four key column indexes.

Keeping the English caption lets a file exported under another language still match. Marking the calculated columns lets the planner skip them instead of writing over them. Tests should check that a captioned export re-imports to the same cells, that lines of different widths are placed by their own fields, and that a file with no periods raises ImportHoldsNoPeriods and leaves the grid unchanged.